The menu end-to-end tests are flaky. A menu drops keys typed while it is still drawing itself, and play reads the key table only once a tick. The tests send keys and hope they land, or hold a key down for a guessed number of milliseconds. On a slow or busy machine a key gets lost and a test fails for no real reason. The fixed 10-second waits are also too short for such machines. The tests should deliver each key reliably, waiting for the game to show it acted, and should tolerate much slower hosts.

Right now the menu tests drive the game in two crude ways. For menu keys, keys_drawn takes a picture of the screen, sends all the keys at once with send_keys, and waits for the screen to change. For keys that the game reads from the key table, like Escape in play or a held Shift_L at the key prompt, a local hold_key focuses the window, presses the key, sleeps a fixed 200 or 300 ms with sleep_ms, and releases it. Both approaches guess. When several keys are sent in a burst, a menu that is still drawing can drop some of them, and the screen may still change, so the wait passes with the cursor in the wrong place. A 200 ms hold can also fall between ticks on a loaded host. The waits that pass 10 explicitly to wait_log are a second guess of the same kind.

The shared e2e helpers are getting primitives that wait for an effect instead of guessing. menu_keys sends menu keys one at a time, each once the menu shows the previous one took effect, and can optionally end on a log line with a count. press_until re-presses a key until a predicate holds. hold_key_until keeps a key down until a predicate holds. pause_play pauses a running game and confirms it. wait_menu_ready waits for a menu to be ready to take keys. key_prompt_shows tells whether the keyboard page's prompt is up, and lit_item reports which menu item is highlighted. WAIT_SECONDS (60) becomes the default timeout. This file should use those helpers and drop its own copies.

In concrete terms, start_at_title waits for wait_menu_ready instead of wait_drawn, and keys_drawn becomes a thin wrapper over menu_keys that prints the log when it fails. The key prompt needs its own care. Opening it is a Return that press_until repeats until key_prompt_shows. Answering it is a tap, again pressed until the prompt goes away. A modifier never reaches the key buffer, so the prompt looks it up in the key table, and it has to be held with hold_key_until until the prompt disappears. After the answer I wait for the menu to be ready again, so the next keys are not dropped. I put this in open_key_prompt and answer_key_prompt, so both tests that assign keys read the same way.

In the pause test, hold_key plus a log wait plus a screen-change wait becomes a single pause_play call, and the play start becomes a menu_keys call that ends on the play_selected and playing_map lines. The four Escapes back to the pause menu used to wait for a pause_menu log line. The pause menu is not rebuilt there, though, so I check instead that lit_item is 1, the "options" entry. The test that Escape only resumes play once it is let go keeps its raw keydown and keyup, because that test is about timing and not about delivery. Its short negative waits, 1.5 and 0.5 seconds, stay short on purpose.

Replacing every explicit 10 with WAIT_SECONDS costs nothing on a healthy run, because the waits return as soon as their condition holds. Only a broken game waits the full 60 seconds. The other test files get the same treatment, for example their own hold_key and log-count polling loops. The sleep_ms using-declaration and x_output's use in hold_key go away here. x_output stays, because window_size and the Escape-release check still need it.

The tests themselves should still pin the same outcomes. The saved configuration should hold "up = 23" and the left Shift as 103. The no-save path should leave the file untouched. Resume should happen only after Escape is released, and there should be no second pause. Those assertions stay as they are. Only the way keys reach the game changes.